The fake receive service used in process-level tests of the control program opens its link endpoint the moment it starts. That leaves no way to test how the control program behaves when the real service is running but not yet answering, as happens while it starts up. The fake should be able to hold off opening its endpoint for a configurable number of milliseconds, set through the environment, while still handling its freeze, block and terminate signals during the wait.

Right now main builds the LinkEndpoint and calls CreateLinkWindow straight away, then loops on poll with an infinite timeout over the signal pipe and the endpoint's ListenFd. To simulate a slow startup, I'll read a delay in milliseconds from an environment variable, in the same way ORVEX_FAKE_LINK_NAME is read. I'll add startMs to the delay to get an absolute creation time, and call CreateLinkWindow only once MonotonicMs reaches that time.

Sleeping before the loop would be the obvious option, but it would block the signal pipe. A test that sends SIGTERM or SIGUSR2 to a service that is still "starting" should behave the same as with a live one. So I'll do the creation check at the top of the main loop and bound poll's timeout by the time remaining. Once created, the timeout goes back to -1. Before that, it is the remaining milliseconds, clamped to at least 1 with std::max so it never spins at zero or goes negative. That needs <algorithm>. While nothing is created, ListenFd is probably -1 or otherwise not ready. That is worth checking, because poll ignores negative fds but would complain about a garbage value. An unset variable gives a delay of 0, so creation happens on the first pass and the current behaviour is kept. atoll on junk also yields 0.

I'll document the variable in the header comment. A test should start the fake with a delay and check that the control program's queries fail or retry until roughly that delay has passed, then succeed. The first entry in fake_queries.log should not come before the delay. A SIGTERM sent during the delay should still end the process promptly.